Writing rows one by one is slower than it should be. For every value the writer re-finds the field's null marker and date format by name and re-classifies the column's type. Those answers never change during a run, so the work should happen once per column. Null markers and date formats must still apply only to their own fields, row after row.

Today BindValue gets the field name for every value and calls FCreator->IsNullMarker, which searches NullMarkers() by name. It walks the IsBinaryKind/IsCharLobKind/IsIntegerKind chain on the column's kind, and the date path probably calls ParseDate, which searches Formats() by name. FDateValues is also built for every row, even though the comment says it is only for the log of a failed row. I will classify each column into a small bind enum in Start. In the same place I will cache each column's null marker, with a flag for whether it has one, and each date column's format. TSqlCreator needs NullMarkerOf, DateFormatOf and ParseDateWithFormat for this. The lookups stay in the creator rather than being copied into the executor, so the matching rule lives in one place as MatchesNullMarker.

If FFieldNames is missing or shorter than the column count, the cache must fall back to no marker and an empty format. Keeping FDateValues is limited to rows up to 20, which are the ones whose failure log probably shows them. A test should check that a marker on one field nulls matching text in any case in that field, across several rows. It should also check that identical text in another field stays as it is, and that a format applies only to its own date field.